The OBD test that feeds DTC 0x0301 to the panel checks only the shape of its output: three lines, the first "P0301", the others indented and different. The wording of the shipped English and Polish descriptions, and their order, could change unnoticed. Pin the exact text instead.

Right now the test calls KodyBledowCyfra(0x0301) and reads back st.panel.Teksty(). It checks that there are exactly three lines and that the first is "P0301". For lines 1 and 2 it only checks that each starts with a space, that line 1 is longer than a single character, and that line 2 differs from line 1. That proves two descriptions show up. It does not prove they are the correct descriptions, and it does not prove they come from the English and Polish tables in that order. A swapped lookup, a wrong row, or a broken Polish string would all still pass.

I'll compare the whole list against three literal lines instead. The expected text is "P0301", " Cylinder 1 Misfire Detected", and " Cylinder 1 - wykryto przerwę zapłonu". One whole-list comparison also pins the count of three. The Polish line contains non-ASCII letters, so a wrong file encoding or table would now fail the test. QStringLiteral should keep those characters intact if the source is UTF-8. I'll add a short comment saying the lines are from the shipped English and Polish tables, in that order, so that an intended table edit clearly means updating this test.